The local node's CSV sampler can only sample one file per call, but a table often lives as several CSV files, such as the parts under one bucket prefix. I want to sample such a set as one table. TOP should give the first records across all the files, BOTTOM the last, RANDOM a uniform draw kept in file order, and ALL every record. The stats should add up over every file, and the size limit should apply to the joined sample. Any error must name a file by its name (a key), never by its local path.

Today CsvSampler::sample takes one path, a method, a row count and a seed, and returns a CsvSample. That holds the csv bytes, sample_rows, rows_exact and stats with total_rows, total_size_in_bytes, sample_size_in_bytes and size_per_row. Its errors are CsvError, or std::length_error when the sample passes _max_sample_bytes. Those messages carry the file's path. For a bucket the path is exactly what must not be shown, so anything built on top has to pair each path with a display name. I'll add a small CsvSource struct for that pairing and a sample_files method that takes a vector of them.

I don't want a second reader. sample() already handles streaming, estimation and the limit per file, so sample_files will call it once per file and stitch the results. A thin wrapper calls sample() and catches CsvError and length_error. It rethrows the same type with every occurrence of the path replaced by the name. That keeps the single-file messages and only swaps the identifier.

Each method splits across files in its own way. For TOP, I walk forward, ask each file for the rows still wanted, and subtract what it returned. Later files are still sampled with zero rows, so their totals get estimated as sample() estimates them. BOTTOM does the same walking backward. ALL passes the rows through to every file. RANDOM needs to know how many draws fall in each file, and a uniform draw without replacement over the union is a multivariate hypergeometric split. To get it, I first count each file's records by sampling it with BOTTOM and zero rows. That means reading each file twice, which I'll document. Then I draw one record at a time from a mt19937_64 seeded with the caller's seed, and return the counts outright when rows covers everything. Each file then gets its own seed taken from the same engine. With only one file I skip all this and pass the caller's seed straight through, so the result matches sample().

Joining the parts works like this. I take each part's header by parsing the first record with CsvReader::from_bytes and slicing up to end_offset. An empty header means the file has no header line, which is an error naming the file. The first file's header and body start the output. Every later header must equal it byte for byte, or I throw a CsvError naming both files. Otherwise I append the part without its header. After each append I check the joined size against _max_sample_bytes. The message names the single file, or "N files" when there are several, and keeps "ask for fewer rows". The figures are summed, rows_exact is the AND of all parts, and size_per_row is recomputed from the summed size and rows. An empty file list is a CsvError, and negative rows clamp to zero.

The header needs CsvSource, the new declaration with its documentation, and a vector include. The bucket service probably becomes the caller, and how it passes key names still needs a look.

Tests should cover three files where the first holds only 3 rows. TOP with 5 rows gives the header plus the first 5 uniform rows across the boundary. rows_exact is false, the total is near the true 10003, and the total size equals the sum of the file sizes. BOTTOM with 2 rows gives the last two rows of the last file with an exact count of 10003. ALL over two large files passes under a 1 MB limit. Under 100 KB it throws a length_error that starts with "The sample of 2 files would be larger than".